Level authors have no way to tell the scripting rules which item numbers and place names play which part, so the rules fall back on fixed assumptions that only fit the main level. They also cannot have a trigger fire, or start listening, only once the level is set up. The naming-conventions note at the head of the file must describe a roles entity and a trigger's armed_at_set_up key, so authors can write both correctly.

The naming-conventions comment is the reference authors read to know what each entity name means and which userData keys it takes. Today it lists node_idle_RR_NN, balance, script_trigger_NNN with type, delay and the type's keys, script_action_NNN, and Character... as never built. Nothing covers roles. The recogniser is gaining a "roles" entity whose userData holds one key per part. An item's value is a number of up to three digits, a place's value is a name or none, and a missing key falls back to the main level's value. Triggers also gain an armed_at_set_up flag and a level_set_up type. I add a roles line after balance that says what a key's value can be and what a missing key means, and I add armed_at_set_up to the trigger line.

level_set_up takes no keys of its own, so it needs no note beyond being one more type. Whether the role key names themselves belong in this list probably needs a look against LevelRoles. A test should check that a roles entity missing a key keeps the main level's value and that a repeated key uses its first line.